Rendering settings that control the look of a map render, such as the tint figure mode and the point-label style, live on the shared document. The renderer reads them there and even writes to them temporarily, so one render can disturb the document's state and anything else that reads it. I want the renderer to read and change these values in its own per-render settings, so drawing no longer mutates document-wide state.

Right now the point and label drawing reads doc.m_nMapFigure to decide on transparent background mode. It reads doc.m_nPointLabel to decide whether labels take two lines. The find-place drawing also saves doc.m_nPointLabel, overwrites it with 1 or 3 depending on doc.m_nFindPlaceKind, and restores it afterward. The sheet-drawing code does the same kind of thing: it resets doc.m_nMapFigure to 0 when a tint bitmap is missing, and it reads doc.m_nLake and doc.m_nSubmarineLayer directly. Every render therefore reaches into the document for values that belong to one render pass, and sometimes writes them back.

The renderer already has an r.m_settings object carrying mapFigure, pointLabel, submarineLayer and lake. So I am switching every read and the temporary writes to r.m_settings rather than adding more save-and-restore logic around the document. The find-place path keeps its save/override/restore pattern, now against r.m_settings.pointLabel. That still matters because ProjectRecordToSheet probably draws through code paths that read the label style. I need to confirm those paths read the renderer's settings too. If they still read doc.m_nPointLabel, the override would silently stop having any effect.

Other fields, such as m_nPointDrawKind and m_nSiteNameDisplay, stay on doc for now. The mixed state is deliberate but worth noting. A test should check two things. Rendering with a missing tint bitmap must leave the document's map-figure value unchanged. A find-place render must produce single-line or two-line labels according to the find kind, and the setting must be restored afterward.